The persistence stores name things inconsistently. The on-disk location is exposed as `url()` even though it is a local filesystem path, and `file()` returns the decoded data rather than the file. Callers reading `store.file()` expect a path. Rename the accessors so the path is `file()` and the decoded data is `contents()`, the same way in every store.

The lifecycle store, and the onboarding store the same way, holds a `std::filesystem::path url_` for its backing JSON file and a `file_` member for the decoded data (PersistedLifecycleFile, VantorelOnboardingFile). The public getters `url()` and `file()` mirror those names. "url" suggests something remote, and "file" names the data rather than where it lives, which misleads readers. The preference store and the other path-only store also use `url_` for their path. I'm renaming consistently: the path becomes `file_`/`file()` and the decoded data becomes `contents_`/`contents()`.

Behaviour stays the same. The constructor still reads from the same path, and `save()` still writes `contents_.toJson()` and swallows exceptions. Swapping the names on two members is the risky part. Any caller still using `file()` now gets a path, not the data, and that could compile only where a path is also accepted, so I need to check every use of `file()` and `url()` across the project and its tests. Tests should assert that `file()` equals root folder / fileName and that `contents()` reflects the updated projects.